When an import stops because the record files cannot be written, its summary line still counts the refused batch's call records as stored. Those records were taken back out of every file. The summary should say how many records were not written to any file, so an operator knows a run again is needed.

Today the main program works out "call records stored" as the recorders' RecordsWritten count minus what it was before the import. When StoreImportBatch finds WritePending refused, the refused batch is rolled back: each of its records ends up in none of its files, and the import file still holds them for a run again. RecordsWritten has already counted those records, though, so the summary overstates what is stored. I want the collector to track how many records a refused batch took back. At each batch boundary it notes the recorders' count. On refusal it adds the difference to a running taken-back total, and the main program subtracts that total. Resetting the total, and the baseline at BeginImport, keeps a second import from inheriting the first's figures. Clearing importWriteFailed_ there probably helps the same way.

The count belongs in the collector, not in the main loop. Only the collector knows where a batch began and that it was refused. The collector index test should pin the taken-back total after a failed EndImport. The full-disk test should check the output: 1200 messages read, 0 call records stored, and 1200 that could not be written to any file. That last phrase probably comes from summary code outside this file and still needs a look.